The property dialog sources are inconsistent in brace style. Most function definitions put the opening brace on its own line, while the project's layout wants it on the same line as the signature. Some one-line bodies are also squeezed onto a single line. The goal is one consistent attached-brace layout across these dialogs with no change in behaviour, so reviews and diffs stop fighting over formatting.

In the rectangle property dialog, OnInitDialog, ObjectToControls and OnOK each open their body on the line after the signature. The line, text, barcode and paper-size dialogs do the same. A few of them also have single-line bodies such as Turned or CPaperSizeDialog::OnInitDialog, and one kAlignment initializer runs past the column limit. The cause is purely layout: these files do not follow the current formatting rules. I want attached braces on every function definition, short bodies expanded onto their own lines, and long initializers wrapped.

Hand-editing just the rectangle file would leave the sibling dialogs drifting, so I'll reformat all of them together, probably by running the formatter rather than picking out lines by hand. Nothing semantic may move: the AddLength calls, the GetLeft() - 1.0 offset, the SetCheck on m_lock, and the HasWindow/BeginOK guard in OnOK must stay exactly as they are. No new test is needed. The check is that the build still succeeds and the existing dialog tests still pass.